The globe scene and the Chesapeake scene each carry their own copy of the Ctrl+X / Ctrl+Z view cycle (Top, Bottom, Back, RightSide, Front, LeftSide). They also each have their own helper that sets the four world-window corners. The Chesapeake scene goes further, with hand-written pan arithmetic and its own PgUp/PgDn zoom. The copies already differ in small ways, and any fix to one scene has to be remembered in the other. Both scenes should step through the same view order in both directions. They should also set, pan and zoom the world window the same way, from one definition each.

Right now the globe key handling holds a file-local six-entry table, kViewCycle, and a StepView that takes the whole GlobeWork. It looks up the current GlobeView in the table and moves forward or back with wraparound, using (k + direction + 6) % 6. The Chesapeake key handling has a byte-for-byte copy of both, differing only in that it takes a ChesapeakeWork. Each file also has its own SetWindow, which casts four doubles to float and writes WorldX1, WorldY1, WorldX2 and WorldY2. The globe file already pans through PanWorldWindow. The Chesapeake file still edits the corners by hand for Up, Left and Right. It also keeps a private Zoom that moves each edge by a quarter of the size and refuses any result that is non-positive or not finite.

The cause is plain duplication. Nothing ties the two view cycles together. Because StepView takes the whole work struct, it cannot be shared between the two scenes. The window setters are just as duplicated, and window arithmetic is the kind of code where one copy gets a guard and the other does not.

For the view cycle, I will make the stepping function take only a std::string& for the view and give it external linkage, declared in the globe header next to KeysOfFrame. Both scenes can call it on their own GlobeView field without knowing the other's struct. I prefer this to a template or to a common base for the two work structs, because the function only ever touches the view string. I'll move the table into the function as a static local so the table stays private to the function, and the header comment will say that the globe and Chesapeake share it. For the window corners, I plan to replace each file's SetWindow with the shared TakeWorldWindow, which sits alongside the pan helper. I still need to check that it does the same float narrowing of all four corners. Otherwise the large solar-system windows in EndKey, such as the 1.03891E10 extent, could come out different. In the Chesapeake file, the hand-written pans become PanWorldWindow calls, and Zoom becomes ZoomWorldWindow. That file then needs to include the frame services header and the globe header.

Edge cases: a view string that matches none of the six entries is left as it is, because the loop simply falls through. That must still hold. Stepping back from "Top" must wrap to "LeftSide", and stepping forward from "LeftSide" must wrap to "Top". The comparison is an exact string match, so case and spacing count. The sign convention for Chesapeake's pans needs care. Up today subtracts 0.1·height from both Y corners, Left adds 0.1·width to both X corners, and Right subtracts it. I will map these to PanWorldWindow(0, 0.1, …), (-0.1, 0, …) and (0.1, 0, …), matching how the globe file already calls the helper. I need to confirm against the helper's definition that the directions are the same as before. I also need to confirm that ZoomWorldWindow keeps the guard that rejects a degenerate or non-finite window.

Nothing else in the globe file should change. EndKey keeps its sequence of close-up views and the same corner values, and Home keeps its fixed window. The Toggle helper stays local in both files. After the edit, any other user of the old StepView or SetWindow names would fail to build, so I'll search for them.

A test should pin down StepGlobeView directly. Six forward steps should return to the starting view, one forward step followed by one back step should be a no-op, the wraparound should work at both ends, and an unknown view should be left unchanged. For the window, a test should check that Home in both scenes gives the same four corners. It should also check that the Chesapeake Up, Left and Right keys move the window in the same direction as before, and that repeated PgUp stops changing the window once the next step would make it degenerate.